When a script is cut off, nothing afterwards can tell whether it hit the configured step limit or the user held Esc; both look like the same abort. Callers need to know that the step limit ended the run so they can report it differently from a user break.

Today escapeRequested returns true when the step limit is non-negative and run.steps has reached it, or when Esc is held. The caller only sees that boolean, and nothing is kept afterwards, so the reason for the stop is lost. I could make escapeRequested return a small reason value instead, but every caller would then have to handle it. I prefer to record the outcome on the script state next to abortFlag and emptyAnswerFlag, as stepLimitReached. It is assigned on each check, so a negative limit leaves it false. If Esc is held and the limit is reached at the same moment, the limit wins. Since steps probably only grow during a run, the flag should stay set once it turns true.

startRun has to clear it along with the other flags, or a limited run would mark the next one. I still need to check where the abort is reported and make that code read the new field. A test should check four things. A small limit sets the flag. A limit of -1 never sets it. Esc alone leaves it false. A run that follows a limited one starts with the flag cleared.